The note-entry form is one very large class. The behaviour that runs when the user moves between rows of the posting list lives there as form members: showing the row's company, operation type, participant and commands, loading related documents, and enabling editors. All of it reads the current operation type through numbered positions such as TipoOperElem(0), (14) and (23), which says nothing about meaning and is easy to get wrong. I want the list-row behaviour to stand on its own, with explicit access to the screen, the datasets, the lookups and the header, and the operation-type flags read by name. What the user sees must not change.

Today every list-row handler is a method of TfrmLancNFEntrada. cdsRomaneioNFAfterOpen, ShowRowCompany, ShowRowOperationType, ShowRowParticipant, ShowRowCommands, LoadRowRelatedDocuments, EnableRowEditors, ShowRowInstallmentsAndTaxes, dtsRomaneioNFStateChange and DevolucaoOrigem all reach the form's controls, datasets and lookup queries as bare members. They keep the current type in the form field stTipoOperAtual and clear stGrupoFiscal directly. They also call ControlaBotoes, AjustaPanels and GetItemNotaFisc as if everything were one object. The operation-type checks use TipoOperElem with magic indices, so the reader has to work out that 0 means a return operation and 23 means an import.

The editor, the page loader and the header rules are being pulled out of the form in the same way, so the list code needs its own home. I am moving these handlers into PostingList. It holds a form_ reference for form-level things such as dtsPadrao, pgcPadrao, dbnPadrao, msgPadrao, tshFolhaDados and Repaint. It also holds ui_ for the controls, data_ for the client datasets and lookups_ for qryEmpresa and qryFornecedor. Work owned by other parts goes through them: ControlaBotoes and ClearGrupoFiscal through form_.Editing(), AjustaPanels through form_.Layout(), and GetItemNotaFisc through form_.Loader(). I prefer these accessors to having PostingList keep copies of state, because the form still coordinates the pieces, and a second copy of, say, the current type would drift.

The positional reads become named fields on form_.Header().TipoOper(). The mapping has to match exactly what each index meant: 0 is IDOPERDEVONF, 1 is IDUTLLISTORI, 6 is IDINFCPFCNPJNF, 8 is IDNFESTCANC, 14 is IDNFRETIND and 23 is IDNFIMPORTACAOIND. The editor and the loader already use IDNFIMPORTACAOIND for the Exportador/Fornecedor caption, so this stays consistent. The current type is read through Header().CurrentType() and written with SetCurrentType(kind).

One edge case needs care. The old code wrote "00" when CDTIPOOPER was empty. SetCurrentType receives the raw text, so I must check that it applies the same fallback. If it does not, ShowRowInstallmentsAndTaxes would return early on an empty kind, where before it went on to set the tax grids for "00". I also have to check that HeaderRules, which still reads stTipoOperAtual, shares storage with CurrentType, so both sides see one value. DevolucaoOrigem loses its const because Header() is probably non-const. That is harmless, but callers elsewhere that relied on const should be checked.

Beyond this file, the header declaring PostingList must declare these handlers and the form members they touch. Any event wiring that bound them to the form must now route to the PostingList instance, or cdsRomaneioNFAfterOpen and dtsRomaneioNFStateChange will stop firing. Including row_fields.h is replaced by module_helpers.h plus the headers of the collaborators, as in the sibling files.

Tests should pin the visible outcome for several operation types and rows. For kind "05", nbkItensNF goes to page 1 and the caption is NF_SR. A return with an origin list and no IDNFRETIND goes to item page 2. Kind "11" sets the transport page and the E_SN caption. IDNFESTCANC gives the clInfoBk colour on dbeDescCFOp. Participant "C" and participant "L" give their destination pages. The conhecimento and saída commands are enabled only for "F" rows. The editors' enabled state must be right both for inserted rows and for return types. Tests should also confirm that an empty CDTIPOOPER still behaves like "00", and that when boAtuaRoma is set the after-open handler does nothing after setting boSeqItProd.